The core layer has two redundant entry points for device-change events. One takes the platform event enum and the other takes raw system event codes, and each has its own fallback that logs an unhandled event. Only one route is needed. The core should expose just the three per-event workflows, and the window should route each platform event straight to its workflow.

Today the window thread posts every platform::DeviceEvent to core::onDeviceChange. That function switches to onDevNodesChanged, onDeviceArrival or onDeviceRemoveComplete, and if nothing matches it logs "WM_DEVICECHANGE default Unhandled Event". Next to it sits onDeviceChangeCode, with kDevNodesChanged, kDeviceArrival and kDeviceRemoveComplete as raw integer codes, and it repeats the same switch. That gives two dispatchers for one job. It also makes the core header depend on platform/DeviceEvents.h for nothing more than this mapping. Turning platform events into workflows is the window procedure's job, so I'm moving the switch into the lambda the window posts. I'm deleting both dispatchers and the code constants, and dropping the include.

The enum has three values, and the switch covers all of them. The core's catch-all log line goes away, and the window's switch gets no default branch. I still need to check that no other caller uses onDeviceChangeCode or the k* constants. The orchestration test should call onDevNodesChanged and onDeviceRemoveComplete directly and keep its checks on the logged lines, the rescans and deviceRadioBuild. The unhandled-code case goes, because that path no longer exists.